Code names follow a process-wide layout choice that a scoped guard sets and restores. A command or benchmark that wants a PC layout's names therefore changes them for everything running at that moment. Each caller should instead say which layout's names it wants, so that callers never affect one another.

Right now NameOfCode and TranslateKey read overrides from a global atomic pointer, gCodeNames. UseCodeNames sets it, and ScopedCodeNames swaps it in and then restores the previous value in its destructor. The choice is hidden state. Two scopes on different threads, or scopes that close out of order, leave the wrong names in place. The atomic only makes the pointer swap itself well defined; it does nothing about that.

I could keep the global and add locking or make it thread-local. That still hides the dependency, though. I would rather pass a small CodeNaming value that wraps the override pointer, and have TranslateKey and NameOfCode take it as an argument. The logic moves into CodeNaming::Override unchanged: no override after the extended prefix, none when the code is out of range, none when the entry is empty. The pointer stays valid because CodeNamesFor builds its tables once and never frees them, so I will reword that comment to match. NamingFor replaces ScopedCodeNames and returns the standard naming for an empty id. An unknown id still maps to the standard table through CodeNamesFor.

Everything that calls NameOfCode or TranslateKey has to change. That includes RunWithPcLayout's callback signature and the benchmark, and other callers probably still need a look. Tests should pin down that NamingFor("") equals a default CodeNaming. They should also pin down that overrides apply only when the previous code is not the extended prefix, and that two different namings used side by side give independent results.